The changelog viewer tests carry their own private helpers for writing mirrors.ini and update.ini next to the application and deleting them afterwards. Other test suites need the same setup, so keeping a copy in each file invites drift. The suite also has a test that asserts a failover happens within a wall-clock window while a mirror trickles data. That timing check is fragile and does not belong in this suite's fast checks. Tidy the suite so it relies on one shared way of preparing and cleaning those ini files, and drop the timing-sensitive test.

Right now this test file defines three file-local helpers in its anonymous namespace. `applicationFile` joins `QCoreApplication::applicationDirPath()` with a name. `writeMirrorsIni` writes a `mirrors` array through `QSettings` in ini format, plus `<name>/url` keys for entries with a non-null URL. `writeUpdateIni` sets `Channel/alpha`. `cleanup()` then calls `QFile::remove` on both files by hand. None of this is specific to the changelog viewer. Any suite that exercises mirror selection or the alpha channel has to lay down the same files in the same place, and a second copy would drift as soon as the ini layout changes.

I want one shared helper, `AppDirFiles`, to own this. It gets `writeMirrorsIni` and `writeUpdateIni` with the same signatures the local versions have, so the call sites in `fetchesFromBaseUrlAndVersion`, `alphaMirrorIsTheOnlySource`, `noSourceFailsAtOnce`, `triesEveryMirrorOnceInRandomOrder`, the redirection tests, `sizesToWidestLine` and `oneDialogAtATime` only gain a qualifier. Cleanup becomes a single `AppDirFiles::removeIniFiles()`. That keeps both filenames in one place, so a test cannot write a file that cleanup forgets to delete. I am not turning these into fixture members or a base test class. Free functions are enough, and they need no changes to how each suite is set up. Once the local code goes, the `QFile` and `QSettings` includes are no longer needed here.

The shared writer must keep the existing behaviour exactly. `noSourceFailsAtOnce` depends on it. It writes an update.ini whose alpha value is a null string, and a mirrors list where one entry has a name but no URL and another is fully empty. The viewer must treat all of that as "no source" and show `failedText` at once. So the helper must still skip the `/url` key for null URLs and still write the array entry for an empty name. I need to check that its array handling matches the old loop.

Separately, I am dropping `abortsAttemptAfterTwoSecondsEvenWhileDataArrives`. It has a slow mirror trickle 200 bytes, one byte every 50 ms, and searches for a seed whose `drawOrder` puts the slow mirror first. It then requires the fast mirror's request to arrive between 1900 and 3500 ms after the dialog opens. That makes the test depend on scheduler and machine load, and it costs about two seconds of real time on every run. With it gone, `QElapsedTimer` is unused here too. The abort-after-two-seconds behaviour is probably better checked somewhere that does not rely on wall-clock bounds. That is worth noting, but it is not part of this file.

The related work in the fake mirror suite follows the same idea of not trusting flaky signals. The "truncated chunked" row in `announcesLengthAsScripted` relied on Qt's network manager reporting a cut-short chunked body as an error, and it does not always do that. I am moving truncation checks to a raw socket test that compares the exact bytes on the wire after the headers: "0123" for the plain body and "a\r\n0123" for the chunked one. The `truncateAfter` comment should also warn about the Qt behaviour.

For verification, every remaining changelog test should pass unchanged. Each should still see exactly the ini contents it wrote. `cleanup()` must leave neither file behind, so a test that writes only update.ini cannot pick up a mirrors.ini left by an earlier test. Running the suite twice in a row is a quick check that the shared removal really deletes both files.